C++ code that resolves a GL function once and then calls it is clumsy today. Resolving needs a p_string even for a literal name. Calling needs a separate result variant plus a hand-built array or varargs list of pointers. Callers, generated code especially, want to resolve by plain C string and call with variant values directly, getting the result back as a value.

Today p_gl_resolve takes only a const p_string&, so a literal name like "glIsEnabled" has to be wrapped first. The two call entry points are awkward from C++. p_gl_call takes a count and variadic p_variant pointers. p_gl_call_v takes a count and an array of const p_variant pointers. Both write into a result variant the caller has to supply. Generated code that resolves into a cell and then calls through it pays this boilerplate at every site.

I'll add a const char* overload of p_gl_resolve that builds a p_string and forwards, so behaviour for unknown names (error 248) stays the same. For calling, I'll add a header-only variadic template, p_gl_invoke. It builds an array of pointers to its arguments and passes it to p_gl_call_v, which already handles a null function, then returns the result by value. I give the array one extra null entry so it is never zero-sized when there are no arguments. I'll pass the count as sizeof...(V) and not the array length. A test should resolve glIsEnabled, check it is non-null, and check that invoking it yields an int-typed variant.